In the field-import window's spreadsheet, typing a value into a cell (for example a field number) and pressing Enter stores the text, but the cursor does not move on the way it does for the other key shortcuts and list picks. The user has to move to the next cell by hand. Finishing a typed entry with Enter should store the value and advance to the next cell of the same row, so data entry can continue without leaving the keyboard.

THF1Book currently routes key presses through its eventFilter on the view and hands them to the Taste callback, which the import window uses for its own moves. The comment there assumes an open editor has the focus, so its keys never reach the view. That assumption does not hold. Keys the editor ignores propagate up to the view, so once an editor is open the filter could wrongly run Taste on keys that belong to the editor. I restrict the filter to the case where the view itself has focus. The Enter that commits an edit is handled by the delegate, so nothing tells the window that typing has ended. I will listen to the view's itemDelegate() closeEditor signal. When the hint is SubmitModelCache, which is what Enter produces, and the current column is above 0, I emit a new EingabeBeendet(spalte, zeile) signal.

The connection must be queued. When closeEditor fires, the view has not finished tearing the editor down, and moving the selection at that moment would fight with it. Other hints such as Escape (RevertModelCache) or Tab move hints should not trigger anything. The header needs the new signal. TSchlagimportFenster then connects it to Weiter and setPosition. The test should type "12" into SchlagNr at row 5 and press Return, then pump events twice because of the queued hop. It should expect the cell to read "12" and the cursor to sit at SchlagName on row 5.